The test for whether the work and scratch frames partly overlap is written out twice, once in MergeEyes and once in StereoBeginSecondEye. The copies could drift apart. Both places should make the same decision from one shared definition, and the merge should behave exactly as it does now.

MergeEyes casts work and scratch to uintptr_t and computes the frame size as sizeof(Pixel) * kWorkPixels. It treats the frames as partly overlapping when the two addresses differ and each start lies below the other's end. In that case it runs the steps one after another instead of in a single pass. StereoBeginSecondEye carries the same three lines word for word. I want one helper next to CopyBuffer, declared in the shared header with a comment saying what "partly" means: the frames share pixels but do not coincide. Both callers then use that helper. Frames that coincide exactly still count as not partly overlapping, and the helper has to keep the same strict comparisons so that frames which only touch end to start stay on the fast path.

There is a choice between a helper and a macro. A plain function taking const Pixel* is enough. It avoids casting at each call site and works for both callers. The comment in MergeEyes can then shrink, because the header now explains the condition. Other places that copy this overlap test probably exist and still need a look. The new test compares MaskedFinish against MaskedMerge followed by CopyBuffer and SetDepthBytes with depth 255, on random frames where about half the pixels have their coverage byte set. It also checks that scratch ends up filled with kBlackFar.